Fuzz targets that parse subscriptions can run into their time limit on inputs that stay within the alias expansion budget. Under instrumentation, copying a full budget's worth of values takes seconds. In fuzz builds, the limits should be small enough that any input within them finishes quickly. Normal builds keep their current limits.

AliasBudget currently caps alias expansion at kValueLimit of 1'000'000 values and kWrittenByteLimit of 64 MiB across the vmess bodies of one subscription. Past either cap, a read fails with "too many alias expansions". Those numbers suit a real parse. The fuzz targets are different: they read, write and compare every value several times, and each allocation is instrumented. So an input that stays just under the budget makes every one of those copies expensive and can push the run past the target's time limit. Only inputs above the caps are rejected cheaply.

I'll keep the same two kinds of limit and switch to smaller constants under QORVANE_FUZZ_BUILD: 5'000 values and 256 KiB written. Raising the fuzzer's timeout would only hide the slowness. Adding a separate check inside the fuzz targets would fork the logic. This way the fuzzer still exercises the limit path and the "too many alias expansions" error. It just reaches them sooner. The macro probably needs to be defined for the fuzz targets in the build setup, which I still need to check. Any test that builds input sized to the full budget should be compiled only outside fuzz builds.